Reading a detector meta file currently opens whatever the path names, so a directory, pipe or device file can be opened and read, which can hang or fail in confusing ways. The meta file reader should only accept regular files. When it refuses, it should still raise the usual open error, with a clear reason.

Today readMetaFile builds a QFile from the path and calls open with ReadOnly | Text. If that fails, it throws MetaFileOpenError carrying file.errorString(), and then it reads everything with readAll. Nothing checks what kind of file the path names, so a FIFO or a device gets opened and readAll may block or read without end. The annotation, embedding and image readers are getting the same guard through a shared helper, openRegularFile. That helper takes a QFile, the path and the open mode, and returns an empty QString on success or a description of the problem. I'll use it here too rather than add a QFileInfo check before open. A separate check leaves a gap between the check and the open, and it would duplicate logic the other readers now share.

The exception type and message shape stay as they are: "Cannot open the meta file <path>: <problem>." Only the reason text now comes from the helper and not from errorString. The readAll and its error check after a successful open stay as they are. Tests should pin down that a missing path, a directory and, on POSIX, a FIFO each throw MetaFileOpenError with the path in the message, and that a normal meta file still parses.